When a large-displacement step moves two bodies toward each other by more than a facet, a contact point that was paired with no facet at the start of the step can end up deep inside the other body. The step still converges and its results are written without any warning. The log should say when that happens, because those results do not keep the bodies apart.

Today `pairOn` saves each point's (otherFace, otherFacet) and calls `pairPoints` on the converged state. It then returns only a count of points that now face a different facet, and the system logs that count. Nothing checks how far a point has gone past the facet it now faces. A point that met no facet when the step began is not held by the constraints during the step. In that case only the re-pairing afterwards shows that it is already inside the other body.

I will have `pairOn` return a small struct with two counts: `changed`, as before, and `inside`. A point counts as inside when it is `between`, is `paired()`, and has `startGap` below -0.1 times its `size`. Scaling by the facet size rather than using an absolute tolerance keeps the check independent of the mesh. The caller in the hyperelastic system then logs the existing line when `changed` is non-zero, and a warning naming the step when `inside` is non-zero. The test pushes the upper cube ten times as far so it enters the lower cube within step 1. It checks that the log has "warning: step 1: " followed by "lie inside the other body".